If a help file contains one very long run of text with no spaces, the help viewer stalls while laying it out. A word of 256 KB takes some 20 seconds, and a file can be that large and still pass every size and complexity check, so the viewer can freeze on a file it accepts. Such files should open promptly. The text must look exactly the same: no visible characters added, no links or markup altered, and entities and emoji left intact. Only invisible places where a line may wrap may be added.

Today `ReadHelpFile` decodes the bytes as UTF-8. It rejects foreign markup through `ForeignHelpMarkup` and overly complex HTML through `HtmlTooComplexToShow`. Otherwise it returns the HTML unchanged. None of those checks looks at word length. Qt's layout time grows with the square of a word's length when that word fits on no line. So a file near the size cap that is one unbroken word passes every check and then hangs the viewer.

I could add another refusal status for long words. That would turn away a file that is otherwise fine, and the size cap already limits how bad the input can get. Inserting real spaces would change what the reader sees. Instead I will add U+200B, a zero-width space, after every `longest` characters that contain no whitespace. It shows nothing but gives the layout a place to break. I will do this in `ReadHelpFile` after the existing checks, so they still judge the file as written. The limit becomes a header constant with a default argument, which lets tests use a small value.

The walk has to respect HTML. A `<` followed by a letter, `/` or `!` starts a tag. I copy the tag whole up to its `>`, or to the end of the text if it is never closed, so attribute values such as long hrefs are never split. A `<` followed by anything else is ordinary text. An `&` followed by letters, digits or `#` and then a `;` within a short bound counts as one character and is never split; a bare `&` counts as one character on its own. A surrogate pair stays together. Any whitespace resets the count. Tags do not reset it, because adjacent text on either side of inline markup joins into one word. When the count would exceed the limit, I insert the break and the count restarts at 1.

Tests should use a limit of 4 and cover these cases: plain text split into groups of four, a newline resetting the count, a count carrying across a tag, runs of entities and of bare ampersands, a literal `<1`, non-BMP characters, an unclosed tag, and empty input. A help file exactly at the size cap that is one word should come back with `kLargestHelpFile / kLongestHelpWord - 1` breaks. Removing the breaks should give back the original text.